Two gaps need covering. First, when a merchant fetch returns a list the database cannot take in full (for example one store id longer than its column), the stores already saved must stay as they were. The user sees one error and no half-written list. Nothing checks this today. Second, there is no easy way to see how the configuration page looks through the connection steps, or how the main page looks after the store is closed. We want image captures saved in the build tree for people to review. The authorization button's caption should also fit inside its step box.

The merchant tests already check that a bad response keeps the stored list. After a failing fetch they expect `lojas().tamanho()` to stay at 1 and `_dsLoja->rowCount()` to stay at 1. Then a good response with ids "x" and "y" replaces the list. What is not checked is a response the HTTP layer accepts (status 200, valid JSON) that the database then rejects partway through. The risk there is that the old rows are deleted and the first new row is written before the failure. The user would then be left with a partial list. Whether the save path wraps the delete and the inserts in one transaction still needs a look. The test should pin the behaviour down either way.

I want the refused list to be mixed: a valid "novo" first, then an id of 300 'x' characters, which is probably longer than the id column. A partial write would then show up in two ways: the count would change to 2, or the single remaining row would no longer carry `sim::IFoodSim::kMerchantPadrao`. So I assert exactly one dialog, exactly one row, and that the row's id is still the default merchant. This block has to sit before the final "x"/"y" fetch. That fetch replaces the list and would hide the result.

For the images, a test is the natural place. The fixtures already drive the window through `passo1()`, `digitarCodigo()` and `clicarEEsperar`, and they have `Dialogos` to intercept modal windows. Capturing by hand would not be repeatable. I write PNGs under a screenshots folder. It hangs off `TALVORO_PASTA_BUILD`, so I need to check that the build defines this macro for the test target. The folder is created with `QDir::mkpath`, which needs the `<QDir>` include. Before each `grab()` I flush posted events so that layouts and text are current. I also assert that the pixmap is not null and that the save succeeds.

The sequence is as follows. First, a fixed window size and step one with the code typed in. Next, liberate the store and wait for `vTThreadIFOOD` to exist. Then define two named simulated merchants, fetch, select the first row and capture. Finally, set the merchant id, save with `GravaConfiguracao(false)`, go to the main tab and trigger `actPower`. The closing dialog is itself worth capturing, so the `Dialogos` callback grabs it when it is a `T_frmFecharLoja` and then hands off to `Fechamento::responder` to answer it as the closing tests do. I wait until the action reads "Abrir Loja" and `FimFechamento()` is valid, then capture the closed main page. The waits matter: a grab taken before the thread or the closing finishes would show an in-between state.

The images are meant for review. The step-one picture shows the "GERAR AUTORIZAÇÃO DA LOJA" caption in its 177-pixel-wide button. I set that button's font to Segoe UI 10 bold through `ui::segoeUI` so the caption fits the step's box. That is a layout change in the page-building code, not in the tests.